When two windows of the game are played at once, only one game in progress survives for "Reprendre la partie": the windows share a single kept game, so one overwrites the other's. A window that is killed mid-game also loses its place. Each window should keep its own unfinished game. A later start should offer this window's own game, or else the newest game that no other open window is playing. A game should never be taken up twice.

Today the menu decides whether to show hl_Reprendre through CanResume(). It flushes Reprise, reads the one text Reprise->Read() gives back, and probes it with a TPartie for Resume and InProgress. hl_ReprendreClick then reads that same single text again. With TReprise now keeping a game per window, readable through KeptGames() newest first and claimable with TakeUp(slot), a boolean is no longer enough. The menu has to know which kept game it would resume, so I'm turning CanResume into GameToResume. It returns an optional Kept. It walks KeptGames(), probes each one, and returns the first that resumes and is in progress. Per the header's comment, that is this window's own game, else the newest game no other window plays; I'm probably relying on KeptGames() already leaving out games that other windows hold. The visibility check becomes has_value().

On click, I call GameToResume() again instead of reusing what the menu saw. Between showing the menu and the click, the file may have gone or another window may have taken the game. So the click falls back to ShowNoScreen when there is no game, when TakeUp(kept->Slot) fails, or when ResumeGame refuses the text. Claiming the slot before resuming is what keeps two windows from taking up the same game.

The header must include reprise.h and <optional> instead of forward-declaring TReprise. The comfort test that read Read() moves to KeptGames().at(0).Text. A storage test should pin down four things:
- two windows each keep their own game;
- neither can take up the other's;
- a killed window's game is still offered, with the games ordered newest first;
- a new game replaces only the one that was taken up.